Today the batch command can write only the raster truss picture ("Truss.jpg") through its Qt module. Scripted runs also need the same drawing as vector graphics ("Truss.svg") and the PDF report ("Gorva.pdf"), which the window can already make. A Qt session warning, for example a missing XDG_RUNTIME_DIR under cron, should not end up on the batch command's stderr, which should carry only real failures. When writing one of these outputs fails, the message should name the file.

In the Qt-outputs module, kOutputs maps each output kind to its writer, and today it holds only kJpegOutput → WriteTrussPicture. gorva_write_output_v1 finds the kind, starts Qt offscreen, and calls o.write(*model, path) with no wrapping. So an I/O error surfaces without the file's name. I add svg and pdf entries pointing at WriteSvgPicture and WritePdfReport. I put them in the same table instead of giving them entry points of their own, so the loader and the refusal in builds without windows stay the same for all three. The batch side lists the outputs in a table of its own, next to a FirstQtOutput helper, probably so that a build without windows can name each option it refuses. I wrap the write in NamingFileOnIoError(path, …) so every kind reports "; Файл: …" the same way.

StartQt sets QT_QPA_PLATFORM=offscreen and creates a QGuiApplication. Qt then prints session notes to stderr, and the test expects stderr to be empty. I install a message handler before the application exists, so early notes are caught too. It passes on only QtCriticalMsg and QtFatalMsg, using fprintf, which needs <cstdio>. The test should check:
- a run with --svg --pdf --default writes exactly Gorva.pdf, Gorva.tex, Gorva.txt and Truss.svg, with empty stderr;
- the PDF starts with "%PDF-" and ends near "%%EOF";
- the SVG has the window's viewBox of 632 x 341;
- a folder in the report's place fails with status 1 and names out/Gorva.pdf;
- without windows, status is 2, both options are named, and nothing is written.